When the grid file's NZONE and NSTR ask for more material data than the soil file holds, the input is not refused while the dimensions are read, before any tables are sized from those numbers. The run should stop at that point with a message that names the grid file, the two counts, the number of values needed and the number the soil file actually holds.

Today read_dim checks the grid file's own sizes against what is left in the grid file, then rewinds it and derives N1C and the other sizes. Nothing compares NZONE and NSTR with the soil file (unit 14). Its layout is sixteen curve-model values, then five values per layer and material type. A count that is too large is therefore only noticed later, probably as a short read, after tables have already been built from it. I want the check in read_dim, just before the derived sizes, next to the grid checks.

I work out the need as 16 + 5·NSTR·NZONE in long long so the product cannot overflow. I only compare when both counts are positive, because other checks should already catch non-positive values. I also skip the check when values_left() returns a negative value, which probably means the count is unknown. The message follows the existing style: grid role and name, then the soil file's role and name. A test sets "3 20 30" on the grid's first line. It expects 316 needed against 116 held in 'soil', and the run must stop before the first step.